Opening a VPK directory file today yields either the archive or nothing, with no word on why it failed. Whoever reads the game's files through these archives cannot tell an archive the engine would refuse as well (the file is missing, is not a VPK, or is cut short) from one we refused only because it passed our own size or entry limits or our read budget. The first kind holds nothing the game loads. The second may well hold game files we now don't know about. Open should report the reason it refused an archive so callers can treat the two kinds differently.

Right now TVpkArchive::Open returns a std::optional and collapses every failure into nullopt. Several checks produce that nullopt: the header could not be read, the signature is wrong, the version is not 1 or 2, the tree size is past MaxVpkTreeSize, the budget refused to pay for the header and tree, the tree read failed, or ReadTree returned false. ReadTree itself fails on a malformed entry, on a folder or name list that doesn't end cleanly, on a tree that ends without its empty extension, on passing MaxVpkEntries, and when the budget stops holding partway through. From outside, all of these look the same.

They mean different things to the code that searches game files. If a file is missing, is not a VPK, or is damaged, the engine does not mount it, so it holds nothing of the game's and a lookup can move on. If the tree passes our bounds or the budget cuts the read short, the engine probably mounts it anyway, and the file we want may be inside. Treating that case as "not found" would wrongly claim the game lacks the file. I'll add an error enum with None, Missing, NotVpk, Damaged, TooLarge and BudgetPassed. Next to it goes a small predicate, GameLoadsNothingFrom, which is true for Missing, NotVpk and Damaged, so the rule lives in one place. Open will return a result type that holds either the archive or the error. It keeps the same explicit bool, dereference and arrow operators, so call sites that only test and dereference barely change. ReadTree will return the error directly instead of a bool.

Ordering matters once the reason is reported. The old code refused an oversized tree size before looking at the file, but a header whose tree size is past the limit and also past the end of the file is just a truncated or corrupt file. The engine would not load it, so it should count as Damaged and not TooLarge. So after the signature and version checks, I'll compare the file's size against the header size plus the tree size, and return Damaged if the file is shorter or its size can't be read. Only after that does the MaxVpkTreeSize check give TooLarge, and only then is the budget charged. A failed budget spend returns BudgetPassed. Missing needs its own check before the header read, using is_regular_file with an error_code so nothing throws. Without it, an absent file would come back as NotVpk when the header read fails. A header that is too short, or has a bad signature, or a version other than 1 or 2, is NotVpk.

Inside ReadTree, every parse failure, including a leftover name or folder and a missing final empty extension, becomes Damaged. Passing MaxVpkEntries becomes TooLarge, and the periodic budget look becomes BudgetPassed. A tree read that fails after the size check still counts as Damaged.

Other code has to follow. The header needs the enum, the predicate, the result class built on std::variant, and the new signatures. The game-file reader should mark a lookup as unreadable only when the predicate says the game might still load from that archive. Every existing caller of Open should get a look, since the return type is no longer an optional.

Tests should check that a good archive opens with Error() equal to None in both versions. Each damaged case should now also name its expected reason. Empty, cut-header, wrong-signature and version 3 files give NotVpk. A tree past the file gives Damaged, and so does a tree size past both the limit and the file. A tree cut inside an entry, a missing terminator and a preload running past the tree also give Damaged. Ideally there are also cases for TooLarge and BudgetPassed.